The dashboard widget holds the image project's state (groups, tie points, origin, settings) and also does the project logic. Because of this, tests and other code have to go through the widget to reach it. The project should be its own object, separate from the widget, so its rules can be used and tested without the GUI.

Right now ImageDashWidget holds origin, tiePoints, groups and mSfmSettings as fields. It offers getOrigin, getTiePoints and getSfmSettings, and it sets the origin inline in addImages by calling meanGpsPosition when none is set. The SfmCfgBuild test even keeps its own local Project struct to mirror that state. I'm moving all of this into a single Project owned by the widget as mProject. The widget forwards makeOrigin, defaultSettings and getSfmCfg to it and exposes it read-only through project(). I'm not adding a forwarder for each old getter: one const accessor keeps the widget's surface small, and the getters can probably go.

This dashboard test file still calls getOrigin. It has to read dash.project().origin() instead, and so does the snapshot helper in the other test. The behaviour the test checks must not change. The first batch that has GPS sets the origin to the mean of its located images, so latitude is near 47.1. A later batch, such as the g4 image at latitude 10, must leave the origin as it is. That rule now lives in the Project's group-adding code, so this test shows that it came across intact.